Add a way to switch the IGate on for a single run with the environment variable TERVANEAPRS_IGATE=1, without changing the saved settings. A load or benchmark run can then exercise the gate between a radio link and APRS-IS. The Links window's checkbox should show the IGate's real state.

Today the only thing that decides whether the IGate runs is settings_.igateOn. Both updateIgate() and igateIdleReason() read it directly, and the LinksWindow checkbox writes it and then calls igateSettingsChanged(). A run-only override therefore needs one place that answers "is the gate on". So I'm adding igateOn() to TncLink, which returns the settings flag OR a member flag. The constructor sets that member when the TERVANEAPRS_IGATE environment variable is exactly "1". I'm not writing into settings_ at startup, because that would probably be saved and would outlast the run.

The window must not write the setting itself anymore. I'm adding setIgateOn(), which clears the run flag so that turning the gate off actually works, writes the setting, and then calls updateIgate(). The checkbox then reads links_.igateOn() when it starts. Tests should pin down four things. With the variable at "1" the gate is on and the reason is not "off". Any other value leaves it off. Unchecking clears both flags. Checking writes igateOn = 1.